The simulated secure-erase ioctl wipes any whole solid-state drive. It ignores whether the drive's identify data shows security feature set support, and whether security is locked or frozen. A real drive refuses in those cases, so tools tested against the simulator never see those failures. The erase should fail with EOPNOTSUPP when the feature set is missing and EACCES when security is locked or frozen.

Right now security_erase rejects a partition node with EINVAL. It reads sim::solid_state from the drive description inside a try block, where any exception is logged and turned into EIO. It rejects a non-SSD with EOPNOTSUPP. Otherwise it bumps the drive's erase counter and drops the overwrite state. Nothing looks at identify word 128, where the security status lives. I'll read that word via sim::identify_words inside the same try, so a malformed description still gives EIO. No supported bit means no feature set, and that joins the rotational case under EOPNOTSUPP. Locked or frozen is a different failure, EACCES, because the drive could erase but refuses right now. The checks go in that order, so a drive lacking the feature set never reports EACCES. The header comment needs the new rules.

The constants ID_SECURITY, ID_SECURITY_SUPPORTED and ID_SECURITY_LOCKED_OR_FROZEN probably need defining next to identify_words, if they are not already there. Tests should cover an SSD without the supported bit getting EOPNOTSUPP and a frozen drive getting EACCES. They should also check that both failures leave erases, ow and uncorrectable untouched, and that a supported, unfrozen SSD still erases.